When a database file made under the old case-blind collation is opened, its case-blind indexes are rebuilt under the new rule. If a unique index holds two keys that the old order told apart but the new rule treats as equal (for example "Ÿvonne" and "ÿvonne"), the rebuild cannot succeed. What happens then is not pinned down. The open should fail with a database error that says the case-blind indexes could not be rebuilt and names the offending index, such as HOLDERS.LASTNAME. The file should be left exactly as it was, with its data intact and its version mark unchanged. That way the user can fix the duplicate rows with another tool and open the file again.

The upgrade path opens a file whose `user_version` marks it as predating the current case-blind order and rebuilds its case-blind indexes. The neighbouring test covers the happy case: an old file is rebuilt and stays a plain database file. Nothing yet covers a rebuild that cannot finish. Under the new rule, keys in a unique index may collide when they differed only in a way the old order distinguished. For "Ÿvonne" versus "ÿvonne", the new rule folds Ÿ and ÿ together. The rebuild then hits a uniqueness conflict partway through.

The open must turn that conflict into an `EAdsDatabaseError` with a useful message. The message should mention "case-blind indexes" and the qualified index name "HOLDERS.LASTNAME", so the user knows what to mend. The rebuild must also be all-or-nothing. It should probably run inside one transaction, with the version bump last. A failure must roll back both the reindexing and the `user_version` change, so a later open retries the upgrade rather than treating the file as already converted. The connection code needs a look to confirm this. The raw SQLite error probably gets wrapped without naming the index, so the open path may need to catch the constraint failure and say which index it came from.

For the test I need a file that really looks old. I build it through the dictionary with a unique LASTNAME index, open and disconnect, then act as another program through plain `sqlite3`. That program runs `REINDEX NOCASE`, inserts the two colliding rows, and sets `user_version = 0`. Plain SQLite's NOCASE only folds ASCII, so the two names are distinct keys there and the inserts succeed. I assume the old collation is the NOCASE that `REINDEX NOCASE` targets; that is probably how the old order was registered. A small lambda runs statements and collects the first column of the rows, so the same helper can both prepare the file and inspect it afterwards.

The test pins down four things. First, `Connect()` throws rather than carrying on. Second, the message carries both phrases. Third, the rows read back unchanged by CARD order. Fourth, `user_version` is still "0". It then deletes the duplicate and connects again, which must succeed. Opening the table on the LASTNAME index and calling `FindKey({"ŸVONNE"})` must find the remaining row. That proves the retry completed the rebuild and that the index now folds the non-ASCII case under the new rule.

One edge matters here. The exception has to be caught as `EAdsDatabaseError`, which means including "platform/ads/AdsError.h". The `FAIL()` inside the `try` block guards against an open that quietly goes on. The test relies on `connection` being reusable after a failed `Connect()`, which the connection code should allow. If it does not, it needs a fix so that a half-opened state is cleaned up.